When a model's design code overrules the user's own thermal-load count, peak pressure factor or thermal cycles, saving and reopening the model loses the user's own values. The same happens to load cases the user chose whose loads are not present. Reopening should give back everything the open model kept. Files with nothing of this kind must stay exactly as they are now.

Today the model stream ends with the layout position and the List window state. Reading stops after the frame section check. The sections hold only the option values in force, so the user's own values that a code overrules never reach the file. The same goes for selected cases that the load-case list leaves out. I want the sections to keep their meaning, so any other reader of them still analyses what this program does. For that reason I am not changing the options fields or bumping the version. Instead I add a trailing block after the last section, written only when something is kept, and read only when the bytes after the sections begin with its tag.

On the writing side, WriteModelStream enters a "Kept choices" record and calls WriteKeptChoices. On the reading side, ReadModelBody calls ReadKeptChoices after CheckSectionRead for the frame section, and the header comment of the format gains the new block. Tests should pin down four things. A model with nothing kept writes the same bytes as before. Older files with no tag still read cleanly. The overruled values round-trip under a code such as Norwegian (1990). Chosen cases left out of the list come back selected.